If the main window is closed with Quitter while the callsign editing window is still open, the program keeps running after I press Quitter in the editing window. That window only disappears from view, but the process never ends. After the main window is gone, leaving the editing window should end the program, like closing any last window does.

Today Ajout_Indicatif::unload() calls hide() and clears loaded_. A Qt application quits when its last visible window is closed, and a hide() does not count as a close. So when the main window is already gone, hiding the editing window leaves the event loop running with nothing on screen. The fix is to call close() in unload() instead. close() sends a close event, so the last-window-closed logic runs. I drop the explicit loaded_ = false. Probably the close path resets that state elsewhere, but I still need to check that close handling, or closeEvent if it exists, still clears loaded_. I also need to check that a close triggered from unload does not re-enter unload.

The test should open an editing window and trigger the main window's Mnu_Quitter action. It then checks that the main window is hidden while the editing window stays visible. After clicking Quitter in the editing window, an event filter should count exactly one QEvent::Close, and the window should no longer be visible. Counting close events pins the distinction between hiding and closing, which a visibility check alone cannot.